When GraphicsService::Init runs headless over a resources tree that has no font metrics file, it still tries to load Fonts/zolfont.metrics. Headless runs over such data, where nothing is drawn, should fall back to the default font metrics instead.

Right now Init reads the "Resources" path from PathTable. Whenever that path is non-empty, it calls FontMetrics::Load on resources + "Fonts/zolfont.metrics", whether or not the file exists and whether or not we are headless. Headless callers, like a trace or the tests, still measure text for layout. Some of them point Resources at data without a font, and there that load is wrong: nothing is drawn, so the defaults would do. I'll build the metrics path once. I'll load it when resources is set and we are either not headless or the file exists. In every other case I'll call FontMetrics::Use(FontMetrics()).

I deliberately keep a windowed run loading whenever resources is set, so a missing font there still surfaces instead of being silently defaulted. The explicit Use also matters. FontMetrics is probably held statically, so an earlier Init in the same process, such as another test, could otherwise leave its metrics behind. Resetting to defaults makes each headless Init independent. This needs <filesystem>. A test should cover a headless Init over fontless data and check that layout uses the default metrics.